The fuzz target for money parsing still builds its strings from plain narrow literals that Qt turns into QString implicitly: the reference parser's regular expressions, the padding and rounding pieces, and the FUZZ_CHECK failure messages. We want the test and fuzz code to compile with those implicit char-to-QString conversions switched off, as the rest of the tests are being made to. The target must keep checking exactly what it checks today. That is, the reference rounding must still agree with Money::fromPlainText, and the locale round trips must behave as before. The failure messages must also read the same.

The reference function in this fuzzer mirrors Money::fromPlainText. It matches the input against an anchored expression, rejects input with no digit or with more than 20 whole digits, and pads the fraction to four digits with "0000". It then rounds the remainder half to even by comparing the leftover digits as strings against "5" and "5" followed by zeros. Every one of those literals, and every message built with operator+ in checkRoundTrips and the entry point, relies on Qt converting a narrow char string into a QString. Once that conversion is disallowed, none of it compiles.

I want UTF-16 literals throughout, pulling in Qt::StringLiterals. Where a real QString is needed I use the _s suffix: the regular expression patterns and the "nothing" fallback in the ternary, whose two branches must share a type. Where the literal is only concatenated or compared, plain u"..." or a u'5' character is enough. QStringLiteral would also work, as the old code elsewhere suggests, but _s is shorter and matches how the neighbouring test files are being converted.

There is a catch with concatenation. With QStringBuilder in play, whole + (fraction + u"0000") is a builder expression, not a QString. Calling left(4) on the inner part and iterating the result in a range-for both need a concrete QString. So I wrap those in an explicit QString(...) rather than trust the implicit conversion.

The rounding comparison has to keep its meaning. rest >= u"5" is still a lexicographic QString comparison, and u'5' + QString(rest.size() - 1, u'0') produces the same text as before. Half-even rounding is therefore unchanged, including an empty remainder, which compares below "5". The longer message in checkRoundTrips gets rewrapped for line length only. For testing, the fuzzer has to build with implicit ASCII casts disabled, and replaying the existing corpus should report no new mismatches.